The account-info fuzz target reaches the account presentation only indirectly. For each input it builds a full writer, rewrites the shared run options for every format and time style, and sends everything to the process's stdout, which has to be silenced when the fuzzer starts. The rate-line and burst-rate printers also write straight to a FILE. I want account info presentable from just a response body, a format and an ISO-time choice, with all output going to the run's sink. That keeps the harness and the unit tests small and free of global state.

Today the harness's singleton setup calls fuzz_quiet_stdout before it allocates the fuzz_run, because every presenter it drives writes to stdout. Each input then builds a writer with pointers to run.opts and run.state and sets meta. It loops over the text and JSON formats and both iso settings, changing run.opts.presentation and run.opts.iso_time each time, copying the body into ps_buf, and calling present_info. After parsing the body as JSON, it calls print_rate_line for each rate member whose rate_tuple_make returns nullptr, then print_burstrate for the burst_size and burst_window tuples, both with stdout as the target. The need comes from presentation being tied to a writer and a FILE. The only input is really the body, the format and the iso flag.

I'd rather not keep patching the writer path. I'll make account presentation a function of body, format, iso flag and sink, and have the rate and burst printers return their line as a string. The sink then owns the output. That means the quiet-stdout hack goes, the loop stops mutating shared options, and the backend and transfer headers are no longer needed here. The sink has to be flushed at the end of every input so that buffered output doesn't pile up across runs.

Other code moves with this. The unit test that captured stdout around print_burstrate can compare the returned string directly. The info run mode should call the new presenter with its options and set the exit status when a response can't be shown. The other fuzz harness also drops the quiet-stdout setup. Tests should pin that the burst line for given size and window values matches what used to be printed, and that rate tuples of every kind still parse as before.